Tapping the promotion button on a store's detail panel records the "discount/Click" analytics event but does not take the user anywhere. It should open that store's promotion list over the map, so people can actually see the offers the button advertises.

Today the store-detail test only checks that tapping m_btn_benifit logs "discount/Click" as the last analytics event; nothing confirms a screen opens. The router has no destination for the promotion list, so the tap goes nowhere. I'll add a promotion-list route to Go2PageUtility that passes the store's ID through as m_str_storeID. It pushes normally but swaps when the caller is the store detail, so the list probably replaces the detail panel over the map rather than stacking on top of it. A parallel route for the reservations screen lands alongside it.

In the test, I clear the ServiceRecorder before the tap. Opening the list will probably record events of its own, so I'll check the front of the analytics list instead of the back. After advancing, the top screen should be the promotion list, with the tapped store's ID "1". The router test should also cover the promotions entry directly.